The text subsystem's state holds only the display engine, the wait state and the page log. The text window's own data has no home there: the window, the text layer's per-pixel coverage, a scratch picture for glyph rendering and the font cache. There is also no way for the text step to ask the scene to recompose, show window chips or store text sprites. Text windows cannot be drawn and shown until the subsystem owns this state and can reach the scene.

Right now TextState groups three members, TextEngineState display, WaitState waits and PageLog log, and includes only their headers. Drawing the window needs more than that. It needs the TextWindow itself. It needs a coverage buffer for the text layer, one byte per screen pixel with rows top-down; the colours probably stay in textLayerSurface in GraphicsState. It needs a scratch surface where each glyph is drawn white on black at three times its cell size, and a FontCache. I keep the glyph scratch as a plain byte vector with width and height, grown and never shrunk, because the renderer reads only one channel. A full Surface would waste memory and churn on every character.

The awkward part is the dependency on the scene. Recomposing a rectangle, with or without the window effect, toggling sprite visibility for window chips, and storing a "bklg" text sprite the way lsp does all belong to the scene code. Including scene headers here would tie text to graphics composition. So I add a small struct of function pointers that take Engine&, which is forward-declared, and the scene fills it in at start-up. While the pointers are null, the step does only what needs no scene, a plain present of the display surface. That keeps headless or early-start use working.

Elsewhere, the scene's initialisation has to install the hooks, and the text step has to check each pointer before calling it. Tests should cover two things: a step with null hooks falls back to a plain present without crashing, and the glyph buffer does not shrink after a smaller glyph follows a larger one.